`read_png` still accepts a source pulled in pieces from caller code. Such a pull may need the interpreter's lock, so the reader cannot be run with the lock released. It should read only from memory or from a file and be documented as lock-free, with `planes` the only thing that may take the lock back. Caller streams should reach the image data by the pieces path instead.

Right now `read_png` handles sources that cannot be reread. It sets `stream_as_read` to inflate && `source.rereadable()`, and the Walker keeps the bytes as they pass whenever it is not streaming. `each_idat_piece` then falls back to the joined `read.idat` for such a source. The `Reader` comment still says "anything else through one block". That pulled path is the reason the reader cannot promise it never calls back into the interpreter. A caller's stream already has its own route, where the IDAT stage is fed the data as pieces. So I'm dropping pulled sources from `read_png` rather than wrapping each pull in lock handling.

With that gone, the Walker keeps data only for `ImageData::Keep` and streams whenever it inflates. The `rereadable()` branch in `each_idat_piece` goes, and the comments on `idat`, the re-inflate and `Reader` need rewording. The header should state the lock rule. The piece-size tests and the fuzzer's pulled run also go. They were the only place fields fell across buffer ends, so I'll replace them with a file of many small tEXt and IDAT chunks read in 4 KiB blocks. The test should pin down that the walk, the planes, and each non-IDAT chunk's data length match the read from memory.